The label syncer runs a pool of threads that sync each printed label image on its own. Add can stall printing while many syncs are queued. The threads also have to be ended before a test forks for a simulated power cut, and they must not outlive the engine. I want this simpler. A job's labels should all be on the card by its commit, with one flush for the whole job rather than one per label. A commit after a long job should still wait only for the last few labels. Stopping should still leave no added label off the card, and a failure should be reported. Tests need a way to drop unsynced labels, as a kill would.

Today LabelSyncer keeps lanes of threads in m_lanes. Add pushes a number onto m_waiting and wakes them through m_work, and it blocks while many labels are already waiting. Each lane syncs one image and signals m_progress. Commit sets m_draining and waits until m_waiting is empty and m_syncing is zero, then syncs the folder's names. Stop sets m_stopping and joins the lanes once the added labels are synced. Two condition variables, the m_batch, m_draining and m_stopping flags, and SetLanesToWork exist only to keep those threads in step. The lanes are there so that a commit waits only for the tail of a job, and so that syncs made side by side share journal commits.

I can get the same result without threads. WriteLabelImage can start writeback on each image as soon as it is printed, so the card is already taking the data while the job goes on. At commit a single sync of the card's file system waits only for what has not landed yet, which is still the last few labels, and it costs one flush for the whole job. So the syncer only needs to remember which numbers were added, in m_added, plus the folder, its open m_dir and the first error. Add no longer blocks. A private CommitAdded, called with m_mutex held, does the work for both Commit and Stop. Moving to another folder still commits the earlier labels first. An image a user removed in the meantime is still skipped.

Stop changes meaning. With no lanes left to end, it commits what was added, so a quit in the middle of a job or a folder that is given up loses nothing. Its caller cannot act on a failure, so it writes the failure to devices.log, then forgets the folder and the error so the next job starts clean. Tests used to depend on Stop to get rid of threads before forking. They now need a separate call that drops the added labels unsynced and closes the folder, as a kill would. I still need to check every caller of Stop and the test restart path, and also WriteLabelImage, which must actually start the writeback.

Tests should cover these cases. After Commit, every added image and its directory entry are on the card. A removed image does not make Commit fail. Stop after some Adds leaves them durable and clears the error. The new drop call leaves images unsynced and allows a fresh start. Switching folders commits the earlier ones.